The two string-drawing paths in the font sprite class, fixed-advance DrawString and DrawStringProportional, each carry their own copy of the code that looks up a glyph's sprite, works out its source rectangle, and draws one quad. The copies differ only in where the quad's left edge goes. This duplication makes it easy for the two paths to drift apart, for example in how width and height are computed from the record's corners. I want the per-glyph drawing done in one place, with no change in what either method draws.

Today both DrawString and DrawStringProportional, after dealing with spaces and missing glyphs, ask SpriteOf for the glyph's sheet sprite. If there is one, they compute w and h as x2 minus x1 and y2 minus y1 (signed 32-bit), build a destination rect at some left and the line's top, build a source rect from x1, y1, w and h, and call DrawSquare with z, color and a final 1. The only real difference is the left edge. The fixed path uses r->left plus the truncated pen. The proportional path uses the truncated pen plus one. Lower in the file, an anonymous-namespace helper SourceOf already computes that same source rect from a GlyphRecord, but the two string methods come before it and cannot use it.

The cause is plain duplication. I want one private member, DrawGlyphAt, that takes the record, a float left, the integer top, z and color. It calls SpriteOf, returns early if there is no sprite, fills the source rect through SourceOf, and uses src[2] and src[3] as the destination width and height. Each caller then keeps only its own left-edge calculation and its own pen advance. Those two things are the genuinely differing behaviour, so I leave them inline. That includes the fixed path's half advance for codes below 256 when halfAdvance_ is set, and the proportional path's width plus one.

I also thought about a lighter fix that builds only the source rect in each caller through SourceOf. It would still leave the sprite lookup and the DrawSquare call doubled. Passing the whole draw into a member keeps the sprite-null check in one spot. It has to be a member, not a free helper, because SpriteOf reads the private sprites_. The helper's declaration goes in the header next to SpriteOf. SourceOf has to move above the first use, so I move its namespace block up ahead of the new member rather than declaring it forward. DrawChar, further down, probably still uses SourceOf, and it stays reachable from there.

Edge cases are the ones already present. A record with no sprite draws nothing, but the pen still advances, because the advance sits outside the helper as before. The left edge is still computed as an integer expression before conversion to float, so truncation of pen happens exactly where it did. The subtraction stays in int32_t, so a record whose x2 is below x1 still yields a negative width, not a wrapped one.

A test should render a known string through both methods against a recording sprite and compare every DrawSquare call with the previous output. It should check the dst and src arrays, z, color and the trailing 1, and confirm that glyphs with no sprite and spaces leave gaps of the same size.